In the main window, the notes and tasks lists start out with columns whose combined designed width is larger than the designed window. On first display, the rightmost columns are cut off and a horizontal scrollbar appears. The lists should fit their visible width on first show. The long text columns should give up space first, down to their minimums.

Right now CreateLists sets up noteColumns and taskColumns and applies each column's minimum and maximum through setColumnLimits and setColumnWidthLimits. It never reconciles the total designed width with the space the list actually gets. So when the window opens at its designed size, the columns overflow. The fix can't happen during construction, because the real viewport width is only known once the widget is shown. I'm putting a small helper in its own header, ColumnFit.h. On first show it shrinks a given ordered set of flexible columns, starting with the first, each from its designed width toward its minimum, until the list fits. For notes the order is Note then Title, and for tasks it is Instructions then Task. Those are the long free-text columns, so losing width there costs the least.

I'm building the flexible list from the existing TColumn data so the widths and minimums aren't duplicated. Edge cases: if the list is wider than the total, nothing changes. If even the minimums don't fit, each flexible column stops at its minimum and the scrollbar stays. A test should check both of those, plus that it fires only on the first show.